When the bill export's target path names an existing folder, the export treats it as a file to overwrite and asks the user to confirm replacing it. Nothing there can be replaced. The export should go straight to the write and report why it fails, with no overwrite prompt.

Right now RunBillExport sets xls_ZezaVev->Filename to the path. It then checks job.CheckExisting together with FileExists(path), and FileExists is a bare stat that succeeds for directories too. So a folder at the target path takes the overwrite branch. When AskOverwrite is set and there is no FixedPath, the user gets "같은 이름의 파일이 존재합니다" for something that is not a file, and answering no silently aborts the export. Whatever that branch does after the prompt, probably probing or removing the old file, also runs against a directory. That is meaningless, and it may fail with a misleading message.

I'll add a small helper that stats the path and also rejects S_ISDIR, and use it only at this check. I'm leaving FileExists alone because other callers may really want "anything exists". With the helper, a folder falls through to the normal write, which fails with its own reason.

A test should pin down three cases. A folder at the path produces no question and ends with the write error. An ordinary existing file still prompts. A missing path writes without asking.